The trace-speed and timer functions in this file reach into the session's settings lists through their own private numbers: slot 36 for the integer settings, slot 37 for the real settings, entry 2 for the trace step count and entry 14 for the timer period. The same numbers live independently elsewhere in the library, so nothing ties these copies together, and a renumbering or a new entry could leave this file reading the wrong value without anyone noticing. These functions should take their slots and entries from the library's one shared definition of parameter numbers and settings entries. Their behaviour must stay exactly as it is today.

Today the file has an anonymous enum with kIntSettingsSlot = 36 and kRealSettingsSlot = 37, plus kStepCountEntry = 2 and kTimerPeriodEntry = 14. addToStepCount, FE::traceStepCount, feSetMSecTimer and feGetMSecTimer pass these straight to dqGetParamTag and the list accessors. The numbers are correct against the header comment that lists the standard tags, but they are a second, unchecked copy. The defaults file keeps its own positional arrays too, so three places have to agree by hand.

The public header is getting named enums: dqCParamEnum for the parameter tags, plus dqCIntSettingEnum and dqCRealSettingEnum for list entries. Those include dqCParamIntSettings = 36, dqCParamRealSettings = 37 and dqCIntSettingTraceSteps = 2. The real entry I want is dqCRealSettingTracePeriod, which should come out as 14. I still need to confirm that against the header, since the enum is long. The defaults move to keyed tables, and intSetting/realSetting helpers fall back to those tables. I could route traceStepCount through intSetting, but its fallback is kDefaultStepCount, and feGetMSecTimer's fallback is kDefaultPeriod. Both currently equal the table defaults (10 and 0.1 at entries 2 and 14), but I'd rather keep this step a pure renaming. So I replace only the numbers with the enum names and leave the local defaults and the control flow untouched. Folding the fallbacks into the shared table can be a later change.

Nothing else should move. The unsigned wraparound in addToStepCount stays, including the static_cast<unsigned>(-1) decrement. So do the early return when the list tag is 0, the kMinPeriod clamp of 0.001, and the rounding with + 0.5 in feGetMSecTimer. Since the enum values equal the old constants, the compiled behaviour is identical. The only risk is picking a wrong enumerator, which is why I check that TracePeriod really is entry 14.

For tests, the session tests already check that each dqCParam number yields an element of the expected class, and that the lists match the defaults table. On this file's side, a test should pin down a few things. A fresh session gives traceStepCount 10 and feGetMSecTimer 100. feSetMSecTimer(250) reads back as 250. Increase and lower move the step count by one, and the changes are visible through dqGetIntListElem at dqCIntSettingTraceSteps.